Extracting a zip entry can't be bounded today. A small stored entry can inflate to a thousand times its size, and finding an entry by name walks the whole directory. Both run with no way for the caller to count the work or stop it. Callers that already meter work, such as bounded folder listings, need extraction to report its progress to their meter and give up cleanly when told to. A stopped extraction must leave any existing file untouched.

Right now the header offers Zip_ExtractCurrent and Zip_ExtractEntryToFile, and neither takes any budget. Underneath, Decode streams an entry block by block into a sink and checks CRC and size. GotoNamedEntry walks entries with unz_goto_next until the name matches. Nothing along either path can be interrupted. I'll add metered variants of the current-entry extraction and of the by-name extraction, each taking a WorkMeter pointer that may be null. I'm adding new functions rather than changing the existing signatures, so current callers keep working.

In the implementation the meter threads down as a defaulted parameter into Decode and GotoNamedEntry. Decode charges bytes read and bytes inflated, which catches blow-up inside a single block. GotoNamedEntry charges a fixed cost per directory entry. A false answer has to surface as failure before the target is committed. The header comment promises 0 and an old file left in place, so I need to confirm the write path only replaces the target after Decode succeeds. A null meter must behave exactly like the unmetered calls. Tests should cover that, a meter that stops midway returning 0 with the prior file intact, and the search being charged per entry.